Nothing today gives a full list of the warning dialogs that can appear when the user switches units. These are the invalid Evaporator, Condensor and Liquid temperature messages and the invalid Distributor Pressure Drop and System Capacity messages. Their text exists only inside the functions that build each message. Something outside those functions needs to recognise any of these messages, each by its title and its fixed wording, including the two that embed the user's typed entry. The catalogue must use the same wording the dialogs use, so the two can never disagree.

Right now TemperatureEntryMessage, PressureDropEntryMessage and CapacityEntryMessage each hold their message text and title as inline literals. The temperature variant picks one of three fixed pairs. For Evaporator it falls through after the switch. The two entry variants call withEntry to place the user's text between a fixed prefix and the shared suffix " is not a true number! Please enter a correct value." Because every string is local to its function, nothing else can list the possible unit-switch messages without copying the wording. Copies drift, and matching against drifted text would quietly fail.

I plan to move each string into a namespace-scope constexpr string_view near withEntry. The builders will read from those constants, and a new UnitSwitchMessages function will return the same constants as MessagePattern values. Other modules are getting matching catalogues: PickRefusalMessages, CapacityCalculateMessages and SelectionOutcomeMessages. All of them use a MessagePattern shape that holds a title plus a list of fixed fragments. A fully fixed message is one fragment. A message that wraps user input is two fragments, the part before the entry and the part after it. I considered building the patterns by calling the builders with an empty entry. That would merge the prefix and suffix into one string and lose the position of the user's text, so I'll keep the fragments separate instead.

The title field of UnitMessage is a string_view. Pointing it at constexpr string_views with static storage keeps it valid, just as the old literals did. The text field is built with std::string(...) from the constants, so the user-visible text is unchanged. Some quirks must carry over exactly, because the catalogue has to match what appears on screen: "Condensor" stays misspelled, and the Evaporator text and title use different wording and capitalisation from the other two. The doubled spaces between sentences also stay. The pressure drop and capacity patterns share kNotATrueNumber, which is correct because both builders append that same suffix.

The header needs the message_pattern include, <vector>, and the new declaration with a short comment. Nothing else about the public signatures changes. Callers of the three builders see the same results.

Tests should check that every message the builders can produce matches one entry in UnitSwitchMessages. That means each TemperatureEntry value, plus PressureDropEntryMessage and CapacityEntryMessage with a few sample entries, including an empty one and one containing spaces. A match means the titles are equal and the text starts with the first fragment and ends with the last. The tests should also confirm there are five patterns, that the two entry-bearing patterns have exactly two fragments, and that the builders' text and titles are unchanged byte for byte from the current literals.